A drive scan gets slower the more devices a machine has. Every drive it probes reads the device tree again: the disks, all present devices and the USB classes. On a machine with many drives and a large tree this adds up, and a single re-identification by port id does the same. I want a scan, and one re-identification attempt, to read the tree once however many drives are probed. Disks can also come and go during a scan. In that case a drive must be reported with the port id of the disk that was actually probed, or not reported at all. Tests should pin both down.

Today each lookup in the topology code opens its own device information sets. FindAmongAll opens the set of all present devices (DIGCF_PRESENT | DIGCF_ALLCLASSES) and walks it to find one node, and the caller then releases it. UsbPortId and PciePortId each work from a single disk node, and FindDiskDevInst takes only a drive path and a level. A scan over N drives therefore probably reopens the disk set, the all-devices set and the USB sets once per drive. The lab's modelled time charges a walk of all devices by the tree's size, so the cost grows with drives times tree size. Adding unrelated devices makes every drive more expensive to probe.

The fix I want is one snapshot of the tree, shared by every lookup of a scan or of one re-identification attempt. The disks are read once, each with its node, the path of its own interface and its storage device number. The other sets are opened lazily the first time they are used, and each is enumerated only as far as a lookup needs. Caching inside each helper would be the obvious alternative, but it would not say when the cache is valid. Passing an explicit object gives the snapshot a clear lifetime, and a new scan always starts fresh. That is why FindDiskDevInst gains an overload taking the snapshot. DiskNumber becomes NumberOfDisk so the snapshot can own DiskNumber. FindAmongAll goes away in favour of the snapshot's FindNode.

The hard part is consistency. When the tree is read once, a disk can leave and another can take its device number before the drive is opened. The disk's node, path and handle must belong to the same disk, so the path comes from the disk's own interface element, not from a PhysicalDriveN name. Before a drive is offered, I ask the disk its number again (StillNumbered). If it no longer answers under the number it had, it has left. If another disk took that number, the drive should carry the newcomer's port id or be skipped, never a mix of the two. A disk that arrives after the read is simply absent until the next scan. Allocation failure while growing the arrays must leave the set marked broken, which gives an unknown port id rather than a wrong one.

The scan test builds a layout of NVMe, RST, ASMedia and JMicron drives, once and then three times over, and adds 100 other devices. It asserts that the scan opens at most five sets: disks, all devices and the three USB classes. It also asserts that storage-device-number requests on "\\?\" paths number exactly twice the drives, once when the tree is read and once when each drive is offered. Tree calls per drive must fall from 4 drives to 12. GetDiskInfoByPortID on the last drive must also stay within five sets and return the same iPort.

The race test hooks the request on PhysicalDrive0. In the first case, drive 1's ASMedia enclosure is unplugged and a JMicron one at port 5 takes number 1. Any drive the scan offers beyond the first must have serial prefix SECON and port 105, and the next scan must see two drives with those values. In the second case, a late enclosure at port 4 must, if offered at all, have port 104, and the following scan must report it.

The topology tests should check separately that when any set fails part-way, the port id is either right or PORT_ID_UNKNOWN, never a shorter chain or zeroed bus numbers, and that no set stays open. A hub port such as 150 that no base-100 digit can hold must also come out unknown.